Opening a main window is spelled out anew at every place that does it: the New menu item, pages asking for a new or private window, the start-up window and windows handed over from another instance. Each picks a constructor and shows the window itself. All of these should open windows one consistent way, and Text Size levels should be named rather than passed as bare integers.

Today every opener calls newPrivate or newLoaded and then calls showMaximized itself. WebBrowser1_NewWindow2 also has to hand the new view's object back before the window shows. The registry of main windows and the reopen list need a way to open a window too, and reopening a closed window would start from its saved back/forward history through newRestored. So I want one static entry point taking a small start description: an address, a history, and whether the window is private. It makes the window the right way, with private first, then history if any, else a normal load. It then runs an optional hook and shows the window maximised. The hook covers the NewWindow2 case without splitting creation from showing again. A plain overload opens at the home page.

setTextSize now takes the shared TextSize enum instead of 0 to 4. The engine's zoom table gets a static_assert tying its length to Largest. Tests should pin that open with a history restores, that private wins when both are given, and that the hook runs before the window is shown.